The capture liveness screen and the eKYC step-three liveness screen each keep their own copy of the same record-button state, prompt text and reset logic. Each also has its own verdict-to-prompt table and camera wiring. They should share one implementation, so that a fix to prompt or state handling reaches both screens and they do not drift apart.

Right now CaptureLivenessNotifier and EKycStepThreeLivenessNotifier both derive from ChangeNotifier. Both store an int _captureButtonState and a QString _livenessMessage. Both expose captureButtonState, livenessMessage, setSaptureButtonState, setLivenessMessage and clearData, and each setter stores its value and calls notifyListeners. The only real difference is the starting state: kNotReady for capture, kWaitingForFace for step three. I'll move that pair into a shared LivenessNotifier base that takes the initial state in its constructor. Then the capture notifier keeps only its face image and the image-related notifications. I'll keep the odd name setSaptureButtonState, because screens call it by that name.

The state enums stay in each subclass, since their values differ; capture's has no state 3. The screens' per-verdict prompt tables and head-turn step prompts are nearly duplicates too. They move into per-screen rule sets driving a shared session. I'll check that every caller of clearData still resets to its own screen's initial state, not a fixed one. A test should pin that after clearData each notifier is back at its own start state with an empty message, and that each setter notifies once.